The GNSS store decides whether a position is valid by rules that are too narrow and in places too loose. A GGA with RTK fixed or RTK float quality is counted as no fix. An RMC or GLL with status A is counted as a fix even when its mode indicator says N, or when the coordinates are missing. The store also drops the trailing fields that NMEA 4.1 receivers send: the RMC navigational status, the GSA system id and the GSV signal id. Fix validity should follow the standard across dialects, and those fields should be kept for later use.

Today storeGnss sets positionValid from GGA only when quality is between 1 and 3, so RTK fixed (4) and RTK float (5) read as no fix. For GLL and RMC it checks only status == 'A'. It never looks at the mode indicator and never checks that latitude and longitude actually came in. A receiver sending "A" with empty coordinates, or "A" with mode N, therefore marks the position valid. The time checks live in a local TimeFieldsValid helper, and the RMC date check is written out inline.

The cause is that the fix rules were written for early NMEA. Since 2.3 the mode indicator can mark data as not valid, and multi-constellation RTK receivers use qualities 4 and 5. I want the rules stated once, where the own-ship code can reuse them. So I'm putting GgaQualityIsFix, StatusIsFix, PositionPresent, TimeOfDayValid and DateValid as inline functions next to GnssStore rather than keeping them private in this file. The local TimeFieldsValid goes away, and the inline date comparison becomes DateValid. I could have kept the checks inline in each branch, but the header comment says the own ship shares these rules, and duplicated conditions would drift. StatusIsFix takes the mode as well, so a blank mode from a pre-2.3 sentence still counts as a fix and only 'N' rejects it.

There are edge cases. Qualities 6, 7 and 8 (dead reckoning, manual, simulation) must stay no fix. GGA has no status, so it needs the presence check on its own. RMC timeValid still requires status 'A' plus valid time and date, and it does not use the new mode rule. I'm leaving that alone and changing only how the conditions are written. GLL carries no coordinates into the store here, but I still check its pos for presence, so the validity decision matches RMC.

On the store side, GnssStore needs navStatus, gsaSystemId and gsvSignalId. Their defaults should be ' ' and kEmptyByte, so that older sentences leave them empty. The parsed Rmc, Gsa and Gsv structs need matching fields, and the parser has to read the trailing fields without rejecting sentences that lack them. Raising the GGA satellite count limit to 99 probably belongs with this, since multi-constellation GGA reports more than 12 satellites in use.

Tests should cover several cases. GGA qualities 4 and 5 give a valid position and 6, 7 and 8 do not. An RMC with mode N, and a GLL with mode N, clear validity. An RMC with status A but empty coordinates is not valid. The RMC nav status 'S' and a GSA system id of 2 reach the store. Parser tests should confirm that the trailing fields keep their empty values when an NMEA 2.0 sentence omits them.